The bisection search for a weir's head costs three formula evaluations per pass. It re-evaluates both ends every time and recomputes diameter-only terms on every call. Each pass should cost one evaluation after the two ends, with results bit-identical to today, including which fault is reported and when.

Today the search loop calls FN1 on xHigh, then xLow, then xMid on every pass, so evaluations equal three times trialCount. Both ends were already computed in the previous pass as the old endpoint or the old midpoint. FN1 also recomputes D / 110 and pow(D, 1.5) on every call even though D never changes during a search. My plan is to evaluate the two ends once before the loop. When I move an end to xMid, I carry fMid along with it. That makes evaluations trialCount + 2.

For the diameter terms, I'll add a Weir class that works them out in its constructor. Its residual keeps every check in its original order, so a huge or tiny D still faults at the same step, and with the same kind, as before. FN1 becomes a thin wrapper over it, and search gets an overload that takes a Weir.

Tests should check that the remembered fLow and fHigh equal fresh FN1 results. They should assert the new evaluation count. They should add diameter-fault rows so faults are still attributed correctly. I'll also expose toleranceMet, so a Stalled ending can be told apart from a Converged one.